The ANSI conversion tests have grown repetitive. Several cases check what another case already proves: one test only checks that a NUL is kept, although the full round trip over all 256 bytes already includes byte 0. A size check repeats an exact string comparison. Single-character lookups are each written as a separate assertion. I want the file trimmed to fewer, denser tests that cover exactly the same behaviour, so the suite is quicker to read and maintain. This fits the wider cleanup of redundant tests elsewhere in the project.

Right now EveryByteSurvivesARoundTrip builds a string holding every byte from 0 to 255, converts it with fromAnsi, checks that the result has 256 units and converts it back with toAnsi. CodePageCharactersMapToTheirBytes then checks a few fromAnsi lookups one at a time, plus one toAnsi case. EmbeddedNulIsKept passes u"a\0b" through toAnsi. The round-trip string already starts with byte 0, so its text holds a zero code unit, and the NUL test adds nothing. I merge the round trip and the code-page checks into one test and leave a short comment saying that the NUL byte is covered. The single-byte lookups for 0x80, 0x93, 0x94 and 0xFA become one fromAnsi call on "\x80\x93\x94\xFA" compared with u"\u20AC\u201C\u201D\u00FA". Here \u00FA is the same value that Text(1, char16_t(250)) expressed. None of these bytes is zero, so the literal is not cut short.

In the unmappable-character test, the size assertion follows from the exact match with "a?b?c", because both strings have five units. I drop it and compare directly. The surrogate-pair comment moves above the test as a one-line statement of the rule: one question mark per code unit, so positions hold.

What must stay pinned down: every byte round-trips, including NUL. The listed code-page characters map both ways. Each unmappable unit becomes exactly one '?', and a surrogate pair becomes two. The UTF-8 test is left as it is.